Two instances of the program can share a work folder: two users on one office machine, or two machines reaching the folder over the network. Each one sees only its own session folders. The other instance's live "tolv-work-" folder, and a link to it, are therefore accepted as a work folder or as a place for input and saves, even though that instance's exit deletes the folder and everything in it. The program should refuse another instance's folder while that process lives. A folder left behind by a killed process should stay usable as an ordinary folder.

Today the session module knows a session folder only through its own list, `made()`, which holds the work folder and the path. `isInSessionFolder` and `isSessionWorkFile` answer yes only for folders in that list, or for paths below them, resolved through links. A folder with the same naming pattern that another process made looks like any other folder. Matching on the name alone would also be wrong, because a crashed instance's leftover would then be refused forever, and nothing ever removes it.

So each session folder needs proof of life that outlasts nothing. I plan to create a marker file, `.tolv-session`, inside each new folder, exclusive and read-only. It is opened read-write because a lock over a network file system asks for that, and it is held with `flock` LOCK_EX for as long as the folder is kept. The kernel drops the lock when the process dies, even by kill, so a leftover becomes ordinary on its own. A folder whose marker is locked, or cannot even be opened because it belongs to another user, counts as live. Checking it takes a short shared lock. If a file system refuses the marker, the folder still serves us through the list. I reserve room in `made()` before taking the lock so the push cannot fail while we hold the descriptor. When `workFilePath` has to make a new folder, it first releases the markers of folders of ours that have disappeared.

The header's comments on the two predicates need to say "or a live one of another instance", and the file's opening comment needs a paragraph on other instances and their locked markers. The test should use a second process on the same work folder. It should check that that instance's folder, a subfolder in it, and a link to it are all refused, while the shared work folder itself is not. After a normal exit, the other folder should be gone and our files untouched. After a kill, the leftover should remain, be accepted as ordinary, and survive our own removal of our folders.